Dragging the protractor across the desktop is slower than it needs to be. Each step of a drag composes every layer again, even when the layers have only shifted together by whole pixels and nothing else about them has changed. The scene should be able to tell when a move is exactly such a shift, so that it can reuse what it already drew instead of composing anew. This keeps dragging smooth, particularly on large desktops.

Today the layer class holds a single m_transformation. Drawing, hit tests and GetTransformedBounds all map through Transformation() as a whole. Nothing tells the scene whether a layer's pixels are the same as before, only shifted. The m_changed flag is cleared by the collection, so a one-shot flag cannot show "unchanged since this picture was taken". I split the map into m_placement plus a whole-pixel m_anchor and add a look number, LookVersion(), drawn from a global atomic counter. A counter that is never reused means a layer created after another is destroyed cannot pick up a stale match. Per-layer counters would let that happen. The constructor calls NewLook() so that every layer starts with a unique number.

Paint, WindowPixelToBitmapPixel and GetTransformedBounds have to work through m_placement and then offset by m_anchor, with the anchor scaled along with the map when the scale is not 1. That way a whole-pixel move draws the identical pixels, just shifted. Every setter that changes what is drawn must call NewLook(): EditBitmap, SetBitmap, SetVisible, SetResampler and SetTransformation. SetTransformation also resets the anchor. Anchor() and LookVersion() call AdjustTransformation() first so they read current values. Tests should pin down three things: two anchors that differ by a whole pixel produce identical but shifted output, each setter bumps the version, and a newly made layer never repeats an old number.